The prepare command's JSON report includes a merge_tolerance key. It is an internal welding parameter, not a fact about the model, so it should go. The description of near_coincident_corners should also make clear that it counts corners of the input as the input check counts them, despite lacking the _in suffix.

Today examine_written calls geometry::merge_vertices on the written facets and copies merge.tolerance into WrittenModel::merge_tolerance, and render_json writes it as "merge_tolerance". That tolerance is computed from the facets and geometry::finite_box, so it probably just restates a scale of the output's box rather than describing the model. The test must special-case it as "not 0" among keys otherwise expected to be 0. The near_coincident_corners key, filled from m.merged_corners, has a different problem. It sits among the OUT facts without an _in suffix, so a reader would take it as a count of OUT.

I will remove the field, the assignment and the JSON entry, rather than renaming or documenting the tolerance, because the report should carry only facts about the models. The merge itself stays, since classify_facets and analyse_edges still need vertex_ids. In the header comment I am dropping merge_tolerance and noting that near_coincident_corners belongs to IN. The test's JSON_KEYS list loses the key, and the nonzero branch keeps only smallest_angle, largest_aspect_ratio and the *_line keys. Any other consumers of the key still need a look.